After a payable title is altered through the edit button, the title total shown afterwards is stale. Only the modality total query is refreshed, not the title's own total. The title's total should be reloaded for that title's key once editing finishes, so the displayed figures match what was saved.

Right now B_AlteraClick runs the detail form modally. Then it looks up the cpTotalModalidade entry in detalhe.ConsultasDoTitulo, returns early if that slot is empty, and otherwise reopens Q_Total_Modalidade with SEQUENCIAL_TITULO_PAGAR set to chave. That is the wrong query to refresh: the title's total is Q_Total, which AbrePaineis opens with the "CHAVE" parameter. I am also taking Q_Total_Modalidade out of the ConsultasDoTitulo registry. It is only needed to work out how much the modalities already cover when a new modality row is inserted, so it is better reopened on demand. Once that happens the cpTotalModalidade slot stays null, and this code would always return early and refresh nothing.

So B_AlteraClick should close detalhe.Q_Total, set "CHAVE" to the local chave, and reopen it. I pass chave explicitly rather than relying on the detail's own key lookup. A test should check that Q_Total shows the edited title's values after an alteration. It should also check that inserting a modality still defaults VALOR to VALOR_ATUALIZADO minus the covered amount.